A combo parameter currently carries an integer value plus a separate "was it read" flag. That lets code act on a stale or default value when the camera never answered, for example when enabling the software trigger or the knee controls. The value should hold either a real reading or nothing, so an unknown value can never be mistaken for a number.

Today ComboParam keeps m_nValue, which defaults to 0, next to m_bRead. Callers such as UpdateSoftwareTrigger, UpdateKnees and the trigger-type handler read m_nValue directly and ignore the flag. An unread trigger type therefore looks like 0 to the enabling rules. I am folding both into one Reading member, m_value, which is empty while unknown. I am also adding Value(), which gives the control's integer as an optional, so the rules in acq take optionals and decide for themselves what "nothing read" means. That is better than keeping the flag and patching each caller, since any caller could forget the flag.

The acquisition panel test that checks a notified trigger type of 0 is mapped to the first source now compares m_value against Reading(1). Other uses also need a look, including the gain/offset dialogs' SetRead calls and the TB-mode handler. That handler should now write only when a value was actually selected.